The people scenario test that asks the simulated oscilloscope for a triggered block on a non-virtual clock breaks whenever the signal or the answer scheduling moves a little. It pins the exact microsecond when the 381-byte answer becomes readable and checks the sampled values within a couple of counts. The simulated device now sends its answers strictly one after another, and the sine carries noise, so that exact instant is no longer fixed. The test should still prove that the block comes, not too early, and holds a plausible triggered sine.

Today the test works out a ready time from a fixed origin of 123456, a rising crossing of 512 at 20 ms, 94 further samples of 0.5 ms and a 200 µs transfer. Just before 6 ms past that time it expects 372 bytes waiting, and at 6 ms past it, 381. That only holds if the trigger instant is exact and nothing ahead of the block delays it. With the 47 Hz sine plus noise, the crossing can fall anywhere within one period. Firmware::Schedule now starts every answer only once the one before it has been sent. So the arrival time probably shifts, and the 372-byte check is fragile.

I won't recompute a new exact instant, which would tie the test to the noise and the queue again. Instead I note the clock when the request goes out and step it by 100 µs until 381 bytes are waiting, giving up after 100 ms. Then I assert that at least 94 × 500 + 200 µs elapsed, so an answer that arrives before its samples could exist is still caught. I keep ASSERT_EQ on 381, so a timeout fails cleanly before the read.

The value checks need some slack for the noise. The first sample of channel 0 must still be at least 512, but the upper bound goes from 540 to 560, allowing one sine step plus noise. Channel 1, 90 degrees ahead, must be at least 690 instead of 700. The minimum and maximum over the 95 samples stay centred on 212 and 812, with a tolerance of 4 instead of 2. The sample indexing and the closing of the handle stay as they are.